The monitor page has no way to tell when a measurement was taken in real time: the card's stamps only count seconds from its own start. It also cannot tell a replayed recording from a live card. Every update resends each channel's sigma-tau table, even when nothing in it changed, and that is most of an update's bytes. With many channels at 1 ms, the intervals' degrees of freedom take about half the monitor's CPU early in a run. Several pages polling at once should get consistent updates cheaply. All of this should be fixed.

Today `FeedLines` feeds each line to `live_` and records the pair of `live_->LastTime()` and the arrival `wall` in `arrivals_`, but only to measure delay. Nothing keeps a lasting tie between measurement time and real time. So the page can only show "seconds since the card started". The only real clock available is when the lines arrive. I will anchor once per run: at the end of the first batch in which `pointsTotal_` becomes positive, I keep `live_->LastTime()` and `wall` as `clockTime_` and `clockWallMs_`, and set `haveClock_`. The anchor is taken per batch, so it pairs the batch's last time with its arrival. That is close enough against the second the measurements wait for their stamp anyway. `Restart` clears `haveClock_` so each run gets its own anchor. `Common` then emits a `clock` object only once it exists, plus a `replay` flag from the options. For a replay, the anchor is the replay's own time, not the recording's, and the page needs the flag to say so. The caller sets that flag from `Multi_IsFileDevice`.

For the sigma bytes, `ChannelJson` already shares one worked-out `c.sigma` across clients for 900 ms, but it copies it into every reply. I considered diffing the table, but a version counter is simpler. Each `Channel` gets a `sigmaVersion` that starts at 1 and is bumped on every new working-out. Each `Seen` keeps a per-channel map whose entries default to 0. The cached path includes `sigma` only when the client's version differs, and both paths record the version the client now holds. A new client, or one reset by a restart, starts at 0 and so always gets the table. After a restart `c = Channel()` puts the version back to 1. But `UpdateLocked` also replaces `seen` with a fresh `Seen` when `restart` differs, so the two stay in step. I still need to check that `Snapshot` builds its channels so that sigma is always present there, probably through a fresh `Seen`.

For several pages, I split `Update` into the lock plus `UpdateLocked`, and add `Updates`, which takes all clients' `Seen`s under one lock. They then all see the same instant. The first one to need a recompute does it, and the rest reuse it within the same call. The server side that batches the clients still needs wiring and a look.

The `edfRefresh` change is a trade-off. At 1/64 the degrees of freedom are recomputed every time the data grows by a sixty-fourth, and for young runs that dominates. At 1/16 an interval is at most some 3 % wider than the data allow. That is acceptable for a display, and the comment should say so.

The header changes with this: new `Seen::sigmas`, `Channel::sigmaVersion`, the clock members, the `replay` option, and the `ChannelJson` and `UpdateLocked` declarations. The page script must keep the last sigma per channel when an update omits it, and show clock times when `clock` is present.

Tests should pin down the following. A second update for the same `Seen` within 900 ms carries no `sigma`, while a fresh `Seen` does. Once new points arrive and the cache expires, `sigma` comes back once. After a restart, the next update has `sigma` again. Before any points there is no `clock`, and after the first batch with points it holds that batch's last time. `Restart` clears it. `replay` mirrors the option. `Updates` returns one reply per `Seen` and leaves each one advanced.